The crash-soak tests that fork children, SIGKILL some at random moments and then check the store each carry their own copy of the same fork/kill/wait loop and their own SQLite integrity check. There are two copies among the PIM tool tests and a near copy in the wizard soak test. The copies have already drifted: different batch sizes, kill odds and ways of counting outcomes. I want one shared way to run a kill-at-random soak and check store integrity, with the same guarantees as today, so that new soaks are short to write and the existing ones stay consistent.

Today both PIM tool soak tests follow the same loop. They fork up to three children at a time, and each child runs ovRunPimTool with add-contact and _exits with its result. For each child the parent draws a coin from the mt19937. On a hit it sleeps somewhere between 0 and 20000 µs and sends SIGKILL. It then waits on every child. A normal exit has to be status 0 and adds the "Soak i" name to a confirmed set; a signalled child bumps a kill count. The first test then opens orvida.sqlite read-only, runs PRAGMA integrity_check and expects "ok". The vdir test repeats the same loop with --config added. The wizard soak has its own version: pairs instead of triples, three in four killed, a delay up to a measured span, an extra "refused" counter, and a file-local integrityOf helper.

The cause is plain copy-and-paste. The loop is about thirty lines, and only the child's work and a few numbers differ between copies. I will move it into a shared test-support header, support/ovCrashSoak.h. It will provide ovRunKilledAtRandom, which takes an options struct (run count, batch size, kill probability, maximum delay), the generator, and a callable that takes the run index and returns an exit code. It returns an ovSoakOutcome holding the confirmed indices, the kill count and a failed count. ovIntegrityOf goes in the same header and replaces the inline SQLite code and the wizard's integrityOf. That also lets both test files drop their direct sqlite3.h and csignal includes.

I am choosing a callable keyed by index over a list of names, because the wizard needs soakName(i + 1) while the PIM tests need "Soak i". Giving indices back lets each caller map them to its own names. The defaults must match the PIM tests as they stand: three at a time, half killed, up to 20000 µs. That way those tests can pass just {runs}, and the wizard spells out {runs - 1, 2, 0.75, span}. The kill draw becomes a probability, so the exact kill pattern for seed 1209 or 1309 may differ from before. That is acceptable for a soak, but I should not present it as the same schedule.

One behaviour does change. The PIM loops ASSERT that a cleanly exited child returned 0, so a single bad exit stops the test on the spot. The helper is not a void test body, so it cannot sensibly ASSERT inside. It counts those children as failed instead, and each caller uses EXPECT_EQ(soak.failed, 0). This matches the wizard's old "refused" counter and lets the soak finish and still check integrity. The helper also has to deal with a failed fork itself rather than relying on ASSERT_GE, and the child branch must _exit with the callable's result so it never runs back into gtest. The wizard's journey already _exits, so its lambda never returns normally.

The checks after the soak stay the same in substance. The first test lists contacts and looks for each confirmed "fileAs" entry. The vdir test compares store and files and requires "Kept" plus every confirmed "Soak i". Both print summaries now read kills and confirmed.size() from the outcome.

For testing, the rewritten tests themselves pin down the contract. Every confirmed index must be present, no child may exit non-zero without being killed, and integrity_check must return "ok". ORVIDA_SOAK_RUNS still scales the run count, and a short run is a quick smoke test that the helper forks, kills and reaps correctly.